The writer timing benchmark sets up the AVI writer by assigning its internal format fields one by one: DV type, frame duration, stream count, size, FourCC, rate and the raw wave format. That copies by hand what the writer normally works out from the pins' connection media types, so the benchmark can drift from how real recordings are set up. It also blocks tightening the writer's class so that its internal state is no longer public. The benchmark should configure the writer the same way a real capture does, through media types.

Today WriterSeconds builds an AviWriterCore and writes straight into its fields. It sets FDVType to 2, FFrameDuration to kFrame, FMicroSecPerFrame to 40000, FStreamCount to 2, 720×576, an FVideoFccType of "vids", FVideoScale/FVideoRate, and it memcpy's a 48 kHz stereo PCM WAVEFORMATEX into FWaveFormat. Every one of those values repeats logic that the writer probably derives itself when a pin connects, so the benchmark measures a configuration that real code might never produce. In the same pass the header's private section moves up, so FNewFileName, FChangeTime, FAudioWrittenAhead and what follows them stop being public, with CoreTestAccess as a friend for tests that really need the internals.

I could route this benchmark through CoreTestAccess too, but that would keep the hand-copied setup. Instead I describe the connections: a VIDEOINFOHEADER for dvsd at 720×576 with AvgTimePerFrame kFrame and a 144000-byte image, and a WAVEFORMATEX for 48 kHz stereo 16-bit PCM. Each goes into its own AM_MEDIA_TYPE, and both are passed to RecordMediaFormat, the way the pins do it. The wave format can no longer be const, because pbFormat is a non-const BYTE pointer. Both format blocks are stack locals, so I need to confirm that RecordMediaFormat copies what it needs rather than keeping the pointer. I also need to check that it derives DV type 2, a 40000 µs frame period and a stream count of 2 from these inputs.

Other tests that touch the fields that are now private have to move to CoreTestAccess, and they still need a look. A test should pin that the writer state after both calls matches the values the benchmark used to assign, so that the timing stays comparable.